The localized strings tests carry a helper that finds where the PE resource section lies in a library file, but nothing in the tests needs it any more. It is dead code that readers have to puzzle over and that compilers may warn about. Please drop it without changing what the tests check.

ResourceSection parses the DOS header, the NT headers and the section table of a file held in a std::string, and reports the offset and size of the ".rsrc" section. The tests now locate string blocks through StringBlockOffset, which relies on a library mapped as a plain data file keeping the file's layout. So the section-table walk is probably no longer called anywhere. I still need to search the file to confirm there are no callers left. Because the function sits in an anonymous namespace, an unused copy probably draws an unused-function warning, and that hurts if warnings are treated as errors.

I would rather delete it than keep it around in case it is needed later. It only partly checks its input: the section headers are copied without checking them against the file size, and a PointerToRawData beyond the end of the file would make the size subtraction wrap around. No other code should need to change. The existing tests, including the string block offset checks, should still build and pass as before, which confirms that nothing depended on the helper.